The kernels that roll each datetime64 day to a trading day and then step it a number of trading days do this as two separate searches per row, each scanning or ranking the bitmap. Large columns should get this answer for about two lookups per row over the calendar's span, with the same results as today.

Today TradingDays offers roll and shift separately. The kernel calls roll, then, when there are steps and the rolled day is in the years, calls shift. Each call scans the bitmap words, or uses rank and select beyond kScanLimit. I want one combined operation, declared in the header beside them, that every calendar implements. It works over two new tables built in the constructor. sessions_ holds the trading days of the span in order. before_day_ holds, for each bitmap day plus one past the end, how many of those sessions come before it. int32 is enough there. Rolling forward gives the index before_day_[off]. Rolling back gives before_day_[off+1] - 1. Adding n then indexes sessions_. Building one flat table costs memory per bitmap day, but it avoids rank arithmetic on the hot path.

Edge cases: a roll past the last session, an index of -1, or a target outside sessions_ must fall back to roll, then shift. That fallback shifts only when n is nonzero and the rolled day lies in 1..kMaxOrdinal, matching the old guard. StoredRule needs the same fallback form. Tests should compare the fast path with roll plus shift for every day in the span, both directions, n of zero, and steps that cross either end of the span.